Opening another workspace, or closing the current one, shuts document windows even when an edited text is still unsaved. The user is asked about each text only as its own window goes. If they cancel partway through, some windows are already gone, and the workspace state may already be cleared. The user should be asked about all modified texts once, before anything closes. Cancel should leave every window, and the current workspace, exactly as they were.

Right now the workspace manager's close path clears the open flag and the current name first. It then closes frame by frame through the host's CloseFrame. For a text frame, that close is where the editor asks about a modified document, so any Cancel arrives halfway through. In the frame workspace host, I'll implement the new SaveModifiedDocuments hook by calling the main window's SaveAndCloseTextDocuments(false, true). That asks about all texts in one pass. Afterwards, CloseFrame on a TextFrame with a sheet must not ask a second time. It should go through a new EditorWindows::CloseAsked, which clears the modified flag and closes the sheet. It returns false when the window doesn't close. Every other frame falls back to MdiWorkspaceHost::CloseFrame.

The manager also needs work. CloseWorkspace should call SaveModifiedDocuments first and then a private CloseDocumentFrames. OpenWorkspace should do the same, but call ShowMainWindow and return false on Cancel. The interface comments for CloseFrame and the new hook in WorkspaceFrameHost should state this ordering. TextApp implements the hook by returning true. A test should cancel both the open and the close. It should check that the question was asked exactly once, no frame closed, nothing opened, the bars weren't hidden, and the name and list are unchanged. Then, once the user answers, the same request should succeed.